The access specifiers (public, protected, private) in the QuitGuard and SingleWindow class declarations in this header sit flush at column zero. That does not match the indented style expected for class bodies. They should be brought in line so the file reads consistently and passes formatting checks.

In this header the labels for QuitGuard and SingleWindow start at the left margin, while the members beneath them use four spaces. The labels are the public section of QuitGuard, and the public, protected and private sections of SingleWindow. The project's style probably wants access labels indented by two spaces, half the member indent, so they stand out without lining up with the members. A clang-format setting such as AccessModifierOffset of -2 with IndentWidth 4 would produce exactly this. I am matching that style rather than choosing one by hand. Other headers may have the same drift, and I should check them and run the formatter over them.

This is whitespace only. CancelClose, closeEvent, instance_, refusesQuit and the sections themselves stay exactly as they are, so behaviour cannot change. A test has nothing new to pin down. At most, a formatting check in CI should pass on this file, and the existing build and tests should keep passing unchanged.